When the folder already holds the full number of history copies, a change such as an update, an import or an undo deletes the oldest copy as soon as its own copy is written, even if the change then fails. A failed change should leave the kept copies exactly as they were. Pruning should only cost an older copy once the change has actually been committed.

Right now keepHistoryCopy writes both files beside their names, syncs them, reads them back and renames them. Then, before returning, it calls pruneCopies, which drops every listed copy past kHistoryCopiesKept. If the transaction fails afterwards, the caller calls discardHistoryCopy on the new copy. By then the oldest copy is already gone, so a failed change leaves one copy fewer than before. The fix is to take pruning out of keepHistoryCopy and expose it as its own function, pruneHistoryCopies(programFolder). I update the header comment so it no longer promises deletion. Each caller then prunes after its commit succeeds: undoLastChange after the restore, applyUpdate after transaction.commit but only when a copy was taken, and importHistoryFile after reading in. I also need to check whether any other caller of keepHistoryCopy needs the same call.

For the test, I fill the folder to exactly the kept number with erasures. Then I make the change fail after its copy is written, for example with a trigger that refuses deletes on Lishi, and check that the copy list is unchanged. Next I let the same change go through. The newest entry should be new, the rest should be the old list shifted down with the oldest dropped, and an undo afterwards should still leave the kept count.